The flowing-cards animation leaves part of the board bare on boards wider than they are high: the card copies stop short of the right edge. Every frame should cover the whole board, whatever its shape, for the full-board style and the strip styles.

Right now `CardsFlowCopies` steps x across columns in its outer loop, but it bounds that loop by `c.a`, which `CardsFlowCounts` fills from the board height: the rows plus a margin. The inner y loop is bounded by `c.b`, the columns. So the counts are crossed. On a wide board the x steps run out before the right edge, and the same short count limits the strip styles too. The header comments describing `a` as the x steps say the same wrong thing.

Swapping the bounds would be the obvious fix. Instead I run both loops to `std::max(c.a, c.b)`. That lays a square of max+1 cards a side, and a strip of that many cards along the top edge. It covers both edges whatever the counts hold, and it need not rely on how the strip styles set them, which I still need to confirm. The header comments get updated to match.

The existing strip test passes {2, 5} and expects 3 copies. It needs counts whose max is 2, such as {2, 1}. A new test should pin down a wide board, {1, 2} in style 0: it should give 9 copies, the last at (71, 96).